The print dialog builds its document with a hand-written progress loop: measure rows in batches, update a progress window, and cancel if asked. Other print paths probably need the same cancellable layout. The wanted outcome is one shared routine, with behaviour unchanged here.

Today subBuildDoc calls pullCaptions, then doc_.begin with the grid, labels, page, font and window-text colour. It opens a WorkProgress titled "排版" sized by rowsToMeasure, and loops on measureRows in batches of kRowsPerStep (200). If progress.step returns false, it clears the document and returns false. Otherwise it calls doc_.finish and returns true. None of this is tied to frmFlexPrint beyond the members it passes in, and other forms probably repeat the same loop. I plan to move the whole sequence into a shared free function, buildWithProgress, that takes the document and the same build inputs and returns whether the build completed.

subBuildDoc keeps calling pullCaptions first, because the captions must be current before begin. The helper has to keep every detail of the old loop. That means the batch size, the progress title, and clearing the document on cancel, so no half-measured document survives. A test should check that a cancelled build returns false and leaves the document clear, and that a full build returns true after finish. The other call sites that use this loop still need checking and switching over.